During a scan, the memory held by picture scratch blocks grows with the number of decoding threads and with the largest pictures met, and it stays resident after those pictures are gone. Each thread keeps several blocks of up to 16 MB. Blocks that are not kept often come from the thread's heap, which holds on to them. I want the blocks kept by all threads together to stay under one fixed byte limit. A full-size picture beyond that limit should go back to the system as soon as it is released, and tests should be able to read the total kept.

Today `take` decides per thread. A request under `kSmallestBlock` (64 KB) or over `kLargestKept` (16 MB) gets an unkept block. Otherwise the thread reuses its smallest free block that fits. If it has none and holds fewer than `kKeptPerThread` (8) blocks, it makes a new kept one. Failing that, it grows its largest free block. As a last resort it makes an unkept block. Only kept blocks and unkept blocks over 16 MB are mapped. An unkept block between 64 KB and 16 MB comes from `malloc`. So the worst case is threads × 8 blocks of nearly 16 MB each. The heap-backed overflow also stays in that thread's arena after it is freed, which is exactly the residency this pool exists to avoid.

The per-thread count is the wrong measure, because what matters is bytes across the whole process. I will replace it with one atomic counter of kept bytes, bounded by a constant in the header (`kKeptBytes`, 32 MB). `chargeKept` reserves `pageRounded(bytes)` with a compare-exchange loop and refuses if the total would go over the bound. A block remembers whether it was charged, and `release` subtracts its size. The header also gets a static `keptBytes()` so tests can read the total. I drop the 16 MB cutoff and instead refuse to keep any request whose page-rounded size alone exceeds the bound. Such a block is mapped and unkept, so a 48 MB full-size picture is returned to the system when it goes. Every block of at least `kSmallestBlock` is now mapped whether it is kept or not, so nothing large is left for a thread's heap to hold.

When a new kept block cannot be charged, `make` turns it unkept. The room may be held by other threads, or by this thread's own free blocks. Growing the largest free block in place, as now, no longer fits, because it would have to be recharged anyway. Instead I destroy the unkept fresh block, remove the thread's largest free block from the pool with a small `forget` helper, destroy it, and call `take` again. Each retry removes one free block from this thread's pool, so the recursion ends. Once the thread has no free block left, the unkept fresh block is returned as it is. Another thread's free blocks are never touched; they can only be reclaimed by the thread that owns them.

There are edge cases to check. `make` must undo its charge when allocation fails, so that path now goes through `destroy` rather than plain `delete`. I still need to confirm that `release` subtracts the same amount that was charged. It subtracts `pageRounded(capacity)` while the charge was `pageRounded(bytes)`, and the two differ if `capacity` is not set to the rounded size, or is never set when `allocate` fails. A charged block freed on another thread goes through the same `release`, so the counter stays global and correct. `keptBlocks()` keeps its meaning as the blocks this thread keeps.

Other parts of the project move the same way. The decode budget limits how much large whole-picture decodes can hold at once. `mallopt` lowers glibc's mmap threshold so that libheif's and the decoders' own planes, which this pool never sees, are not left resident either. The header comment now describes the byte bound instead of "one decode's worth" per thread.

A test should run several threads that each hold two pictures at once, for example 8 threads at 2000×1500 RGB32 and 4 threads at 1600×1200. It checks that the kept bytes seen while all threads hold their pictures never exceed the bound, and that the total returns to zero once the threads end and the pictures are gone.